On the demo site, the vehicles copied into a synthesised event keep the event time in the day file's stored form, and they carry no time-zone bias. Inside an event, each vehicle should carry the event's own time and bias as they are, the way real events do. As things stand, edited vehicles and downstream stages may fail to match their event.

Today make_demo_event copies each day-file vehicle into event.detected_vehicles and sets basic_weight from corrected_weight. Each copy keeps the event_ts it had in the day file, which is the stored (encrypted) form of the event time, and it keeps whatever tz bias it came with. weighed_vehicles is then copied from detected_vehicles, so both lists inherit the stored value. The day file is right to hold the stored form, because that is how a vehicle names its event. Inside the event, though, vehicles should hold event.timestamp() itself and the acquisition bias.

I'll take a reference to the copy that was just pushed and set its event_ts and its bias from event.acq_data.tz_bias() on that copy, not on the input. That leaves the caller's day vector unchanged, so the day files still carry the stored form. I have to do this before weighed_vehicles is copied, so both lists agree. A test should check three things for every vehicle: the day file's event_ts equals encrypt_timestamp(event.timestamp()), the bias is not no_tz_bias, and in both event lists each vehicle's event_ts and tz_bias() match the event's values.